Every Mesk operation currently needs the whole mesh in memory for the length of a call. The writing operations load a full copy of the file, and the read-only queries map all of it. Memory and address space therefore grow with the mesh, and very large meshes are costly or fail outright.

Operations should instead read the mesh in bounded pieces, so that one call holds only a few MiB whatever the file size. Results must stay exactly the same. The tests must use meshes large enough to cross the boundaries between the pieces that get read.

Today `loadMesk` reads a whole file into a `MeskImage` in one call. A read that fails part way yields no image at all. `MeskView` hands out a raw `data()` pointer and a size, and readers such as `collectUVTiles` walk that pointer across `uv.count` elements in a single loop. This only works because every byte of the mesh is resident. The writing operations keep their own copy, so an output that names the input is still written from intact bytes. Memory use is therefore proportional to the mesh, which is exactly what has to stop.

I am moving the readers onto a view that can be backed by a file window. It offers `bytes(off, n)`, which may return null, and a `forEach` that passes whole elements a block at a time. Random access to faces and vertices goes through a cursor that refills its block when asked for something outside it. I could map the file for everything, as the read-only queries already do, but that still ties address space to file size. It also leaves the writers needing an owned copy. Writing as we read, and refusing an output that is the mesh itself, removes the need for that copy. With the whole-file loader gone, its test `LoadsWholeFiles` goes too.

The risk moves to block edges, and the existing tests never reach them. The meshes there are small: 5000 vertices and 9000 faces in the OBJ test, 300 vertices and up to 3000 faces from `randomMesh`, and 5000 faces in the face-ID test. These probably all fit in one block, so boundary code would go untested. I am raising the OBJ test to 270000 vertices and 70000 faces, and the face-ID test to 70000 faces. The comments will say the aim is more than one block of each.

For the tile tests, `randomMesh` gains two parameters: `run`, which gives a one-in-`run` chance of switching tile per face, and `nv`, the vertex count. Their defaults of 6 and 300 reproduce the old `rng() % 6` and old vertex count. Because the big case is an extra final round, it draws from the generator only after all the old rounds, so those rounds produce the same meshes as before. `UVTiles` gets a thirteenth round with 70000 faces and run 9000. `UVExtraction` gets a ninth round with 70000 faces, run 8000 and 140000 vertices. That last round makes the UV, face and mask-vertex reads all span blocks. Its long runs also mean whole spans of corners belong to other tiles, so a split must skip past them correctly.

The edge cases I want covered are these. A requested run of elements can straddle the current block, so the cursor must reload starting at that index. The last block must be only as long as what remains, never past the view's end. A face whose corner indices point to vertices far from the current block must trigger a refill rather than read stale bytes. `collectUVTiles` now returns a bool, so a block that cannot be read surfaces as a failure instead of a truncated tile set. Its callers still need a look to be sure they act on that result.

The tests pin the block-reading results to plain references. The OBJ output must match a stream writer byte for byte, and tile queries and tile files must match the plain versions. `GetFaceIDsMesk` must return 70000, and every `_faceID[i]` must equal 3 or 4 times 4^(levels−1) across all the levels tried. The rounds of small meshes stay in place so the single-block path remains checked.